The startup probe reports only the server's total start-up and stop time. A server cannot split that total into its own phases, such as reaching main, ORB initialisation and binding, because it has no way to know when it was spawned. Servers under the probe need that spawn time on a clock they can read themselves, so the phases can be compared.

Today the probe takes t0 from Clock::now() just before posix_spawn and measures until the instance name resolves in the naming service. Only the probe knows t0, so the child can time its phases relative to each other but not to its spawn. The simplest channel is the environment. posix_spawn already passes `environ`, so setting a variable in the probe's own process right before the spawn means the child inherits it, and nothing else in the spawn call has to change. I export BENCH_SPAWN_NS and write t0 into it as nanoseconds from the probe's steady_clock (`Clock`). On Linux that clock is CLOCK_MONOTONIC, so a child that calls clock_gettime(CLOCK_MONOTONIC) gets readings it can subtract directly. I need <cstdlib> for setenv and should mention the variable in the header comment.

One small cost: setenv and to_string run after t0 is taken, so they land inside the measured start-up time. That is microseconds at most. The server side has to read the variable and print its phases only when it is set, so running the server without the probe still works. The check is that phase_main_us comes out small and non-negative, which proves both processes use the same clock.